When the daemon stops, the persistent data storage thread can exit while accepted requests are still queued. Callers have already been told those changes were made, so the changes are lost on shutdown. Every accepted request should be saved before the thread ends.

The storage thread in persistentDataStorageThreadEntry loops over pds.requestQueue. Each message goes to handleRequest with the pending state and is then returned to pds.freeQueue. The loop stops when the service is paused or stopped. By then a request may already have been accepted and acknowledged to its caller while still sitting behind the stop signal in the queue. When the loop ends, those requests are never handled, so the caller was told of a change that never reaches storage.

Rather than rework how the main loop exits, I drain the queue once the loop finishes. I use g_async_queue_try_pop so the drain cannot block. Each leftover request goes through the same handleRequest and freeQueue path. A stray pds.stopMessage can also turn up, and it must be skipped, not handled or pushed onto the free queue. I still need to check that anything after this, such as flushing `pending`, runs after the drain. A test should queue several writes, stop the daemon at once, and check that all of them are stored.